The error-skipping way of drawing a polyline still takes its points in pairs. Drawers now receive points one at a time, followed by a finish call, so it no longer fits. It needs to accept that flow and keep its behaviour: a failing segment is skipped, and the next point still joins the point whose segment failed.

Today SegmentsSkippingErrors is a stateless callable. It gets (scene, point, previous) and wraps PlainSegments in RunSkippingErrors, so the caller has to track the previous point. With points arriving singly, the struct has to hold that state itself. It needs a previous point and a started flag. The first point only gets recorded. Every later point draws one segment to previous through DrawSegment, using ViewAngles(scene), inside RunSkippingErrors. Previous is updated whether or not that segment failed, so the following segment still starts from the failed point. The finish step has nothing left to flush, so it is empty.

I call DrawSegment directly instead of going through PlainSegments. In the new flow PlainSegments is probably a point sink too, and it may hand the polyline over as a chain. Then one failure would stop the rest of the segments, and that defeats skipping. A test should check three things: a failure in the middle still draws the later segments, joined to the failed point; a single point draws nothing; and the output matches segment-by-segment drawing.